When a level ends, the world builds the statistics, meaning the labels and the filled-in values, and then hides the HUD. Nothing ever appears on screen, so the player sees neither the elapsed time, alerts, hits taken and so on, nor any screen to dismiss. The end-of-level statistics should show in the plain message box, with the values beside the labels, and the HUD's tab panel should be open on the map tab while it is shown.

RunLevelEnd freezes game time and picks English or German labels. It stores them in mStatisticsLabels, formats the figures into mStatisticsValues, and calls SetHudVisible(false). Both strings end up held by the world, but no widget is given them. The HUD's widgets now belong to cQXWorld: a framed level-message box, a plain message box, and a tab panel. The plain box is the one meant for the briefing and the statistics, so this is where the strings need to go.

As soon as the labels are chosen, I pass them to mMessageBox via SetMessage with a display-line count of -1. I name that -1 kStatisticsDisplayLines, because the statistics page reserves no line count, and I pass false for the third flag. After the values are formatted I give them to the box as side text. Then I open mTabPanel and switch it to kHudTabMap, which is the same way OpenInfoView opens the panel. The box keeps pointers to the world's members, not copies, so the strings have to stay alive as members. Assigning them before handing them over keeps each pointer valid.

The widgets are null before load step 11, so every call checks for null. I guard the tab-panel calls under the message-box check and assume the two are created together. That is probably true, but it still needs a look at the load step. It also needs checking that SetHudVisible(false) leaves the plain box and the tab panel visible. A test should end a level with the widgets loaded and confirm that the box holds the labels, the side values and a line count of -1, and that the panel is open on the map tab. With the widgets absent, the test should confirm that nothing crashes.